The designer's shell folder holds unrelated pieces: the theme assistants, the main window, the shared seams, the galleries and the library editors. This makes it hard to find code or see what depends on what. Each part should live in its own folder by role, with every include still resolving.

Today the theme assistant widgets file includes six headers from designer/shell. That covers AddDeviceFrm, AddIRStreamFrm, NewTPConfigFrm, ThemeAssistantRules, MainForm and PaintGuard. The touch-panel assistants sit in designer/editors next to the button-keypad files. Nothing in the include paths says which headers belong to the assistants, which to the main window, and which are thin seams like PaintGuard and ShellInterfaces. I am splitting by role. The assistant dialogs and their rules go to designer/assistants, MainForm, LibraryTree and DeviceProperties to designer/mainwindow, and PaintGuard and ShellInterfaces to designer/seams. The image gallery goes to designer/galleries, the command editors to designer/library, and touch-panel and keypad code to their own folders.

This is a move only, and no code changes. Every includer has to be updated together, including the test sources and the assistant test fixture, which moves under tests/designer/assistants. The build lists probably need the new paths too. The check is a clean build plus the existing assistant tests passing unchanged.